When root runs at the desk, our programs decide which ordinary user to run as from the owner of the display's socket file, or of the XAUTHORITY file. File ownership does not say who actually serves the display. Another user can leave a socket file in the shared X sockets folder, and an X server can be reached on its abstract socket whatever the file says. The user chosen should be whoever answers the connection a window would really make, or no one. Every program we start for the user should make that choice the same way, not only the UI process.

Today `DisplayOwner` takes the first ordinary owner it finds. It checks the Wayland socket named by `WAYLAND_DISPLAY`, resolved against `XDG_RUNTIME_DIR` when relative. It then checks `X<n>` in the X sockets folder for a local `DISPLAY`, and last the `XAUTHORITY` file. Each check goes through `OrdinaryOwner`, which lstats the path and returns its uid when the type matches and the uid is not root. So the answer is the owner of a directory entry. Nothing shows that this user is serving the display.

That is the gap. The X sockets folder is shared. A user other than the one running the server can bind `X<n>` there, while the real server listens on the abstract name that X clients try first. A root-owned server can have an ordinary user's file beside it, and an Xauthority file names nobody in particular. What matters is the peer a window's connection reaches, so I want to connect and read `SO_PEERCRED`. I also want to follow the order a client uses: the compositor first, then the X abstract socket, then the X socket file. I am dropping the `XAUTHORITY` fallback completely, together with the `xauthority` field of `DisplayNames`. The header and `FromEnvironment` have to follow.

Each attempt has to say whether it decides the answer, not only whom it found. The rule is that a client goes on to its next address only when nobody is there. Connection refused or a missing name means move on. Any other failure decides, for nobody. That covers a full accept queue: I connect non-blocking, so a busy server is not waited on, and it counts as present but unknown. A peer with uid 0 or an unreadable uid is also nobody. A root compositor therefore ends the search rather than falling through to an X file someone else made. An abstract name too long for `sun_path` is skipped.

For the socket file I open it with `O_PATH | O_NOFOLLOW` and check with fstat that it is a socket. Then I connect through `/proc/self/fd/<n>`, so the name is looked up only once. A symlink in the last step, or a regular file, decides for nobody. A relative Wayland name with no runtime dir becomes an empty path. That path is not absolute, so the search moves on to X.

The root-at-the-desk decision currently sits inside `UiUser`. I am moving it into `UserForPrograms`. Outside a sandbox root with a non-root interactive user, it returns that user unchanged. For root, it returns the display owner's account, or nothing with a reason. The reason strings stay the same as `UiUser`'s. `UiUser` will call it and keep its own has-account check. The other launchers, namely the window's link, the store client and the notification path, probably still choose their user themselves. They need a look so they all go through this one function. The header needs the new declaration.

Tests need real listeners owned by other uids, so they run as root. A helper should start servers on abstract or path names, optionally not listening. Abstract names should be derived from the test's own folder so no real server is met. The cases to pin down:
- an abstract owner wins over a file planted by someone else;
- a root abstract server means nobody, even with an ordinary user's file;
- a bound but not listening abstract name falls through to the file;
- a symlink or a regular file means nobody;
- a root compositor means nobody.

An end-to-end test in its own mount and network namespaces should check that everything started for the user runs as the server's uid. Once root owns the server, nothing should be started at all.